Keyboard players cannot reach several controls of the game with Tab. Scroll bars take no focus at all. The clickable painted boxes and labels also take no focus: the retrofit window's buttons and the damage report's rows. Where such a control does get the focus, nothing shows that it has it, and there is no key that does what a click does. On horizontal scroll bars, Left and Right move the thumb the opposite way to what the player expects. Every control a player sets should be a Tab stop, show a visible focus mark, and answer the keys a player would try.

The helper file that gives windows their keys today handles only Return, Escape and the frame's close. It holds a KeyMap event filter and the Press helper, and SettleKeys attaches the map to a window. Nothing in it touches focus for individual controls. Qt scroll bars default to no focus, and the custom painted boxes and labels (ClickLabel rows and the retrofit lamps) are plain widgets whose clicks go through a handler. So Tab skips them. Even if one got the focus, its look would not show it, and Space would do nothing.

I want two small entry points next to SettleKeys so each window can opt a control in. TakeBarKeys(QScrollBar*) will set StrongFocus on the bar. Once focused, Qt's own arrow, page, Home and End handling moves the value through valueChanged, just as a drag does. TakeSpaceKey(QWidget*, press) will set TabFocus and run `press` on Space. TabFocus rather than StrongFocus keeps a mouse click from taking the focus, because the header promises the click leaves focus where it was.

Neither kind of control shows focus by its look, so I need a visible mark. I'll make a child widget that paints a dotted rectangle in WindowText. It has to be transparent to the mouse and NoFocus, so it never eats the control's clicks or becomes a Tab stop itself. It must be raised above the control's own children: the damage rows hold number labels, for instance. A MarkFocus event filter shows it on FocusIn, hides it on FocusOut, and keeps its geometry on Resize. The filter returns false throughout so the control still sees the events. SpaceKey extends MarkFocus. It swallows Space with no modifiers other than keypad, ignores auto-repeat so holding the key does not fire repeatedly, and passes everything else to the base filter.

For horizontal bars, Qt maps Right to a step down, which reads backwards here. An ArrowSides filter on the bar catches unmodified Left and Right. It triggers SliderSingleStepAdd or SliderSingleStepSub by the arrow's side and flips for right-to-left layouts. Using triggerAction instead of setValue keeps the change on the same path as Qt's own keys, so valueChanged and the window's handlers fire identically. Other keys stay with Qt. Vertical bars are left alone because Up and Down already agree.

Callers must keep the focus policy right as state changes. In frmRetrofit, lblClick should be a stop only while its cover is open. It also needs its focus cleared when the cover closes, or an invisible lamp keeps the focus. In frmDamageReport, the rows should be Tab stops only while DamageReportMode is nonzero, with the same clearing. Each window with bars the player sets also needs TakeBarKeys called. The menu's skill bar is probably one, and others still need a look.

Tests should pin down three things. First, a Tab round over every window reaches each control the player sets, excluding headers, zero-size focus keepers and frmInfo's drawn title buttons. Second, keys on a focused bar move its value and the label and global figure its handler sets, including Left and Right on a horizontal bar going the arrow's way. Third, Tab order visits the marked controls. It is also worth checking that Space fires the click once and that the mark shows only while focused.